The -m5 size that the xz comparison benchmark reports is not what `kaz a -m5` actually writes for the same file. When the trial picks LZ with the text regions coded by PPM, the benchmark packs plain LZ instead. It also never applies the content filters that -m5 uses. The result is a misleading m5-versus-xz ratio on every corpus.

The benchmark should report the packed size that `kaz a -m5` produces for each corpus file, as a real archive entry, still decoded and compared before it counts. When regions win, it should also show the text model.

Today one Pack helper serves both numbers. With a nonzero order it runs a PpmEncoder. With order 0 it runs a bare LzEncoder at level 5. For -m5 it is called with choice.ppmOrder and choice.ppmMemoryMb. So when ChooseCoder picks "regions", ppmOrder is 0 and the stream is plain LZ: textPpmOrder only names the coder in the summary and textPpmMemoryMb is never used. ChooseCoder is also called with false in the filter position, and nothing in Pack applies filters. The number is therefore a trial of something the archiver never writes. It is neither the regions stream nor the filtered stream that kaz a -m5 produces.

I could teach Pack about RegionCoder and add filtering by hand. That would only copy the archive writer's logic, and it would drift from it. The honest measure is to run the real path. I will build an ArchiveWriter entry with method 0x35 and the chosen PPM and text PPM settings. I will push the file through kazlz::FilteredFeeder with filtering on, exactly as the command does, and then cut the entry's data out of the writer's bytes. The cut uses the last BlockInfo: it starts at offset plus headSize and runs for dataSize bytes. That data is handed to bench::DecodesTo. I assume the decoder takes filter records inside the data stream, so the round trip still checks everything. I still need to confirm that against the decoder. The -mppm path stays a direct PpmEncoder at order 6 and 16 MiB, so I split the helper into PackPpm and PackM5 and drop the lz_encoder include.

I feed the file in 1 MiB pieces, the way kaz reads files. The filter's block decisions may depend on how data arrives, and I want the same bytes the command would produce. An empty file runs no feed calls, but finish and endEntry still run, so the entry should still be well formed. If endEntry or ok() fails, I report a mismatch rather than read a missing block.

The trial has to be consistent with the writer too. With filters on, ChooseCoder should judge the data as the writer will see it. But it only sees a sample of at most ChoiceSampleSize bytes, and a filter decision for the whole file cannot be made from a slice. So I pass filtering as true only when the sample is the whole file, and false when the file is bigger than the sample. A related change in CoderTrials::regionSize makes the region trial send x86-looking blocks through the call filter into LZ, as the writer does. Without that, the trial would price LZ's share on bytes the writer never gives it.

The report line should say which coder won and, when it is regions, the text order and memory, next to the existing PPM order and memory. The header comment should now say that -m5 means what kaz a -m5 writes: LZ, PPM, or LZ with the text regions through PPM, with content filters, through the archive writer.

To test, I will run the benchmark over the corpus folder and check that no MISMATCH appears. The check that matters most is that for a corpus where regions win, the m5 size equals the data size of the entry kaz a -m5 writes for that file. The output should also show "regions" with the text model, not a plain LZ size. A corpus that looks like x86 code should show the filter's effect in the m5 number.